The test helper that lets code write below the write door is not tied to any connection. In tests that drive two workstations at once, opening it for one connection also opens it for the other. It should apply only to the connection that names it, so each workstation's writes are checked on their own.

In this take-over test, the first claim runs on db(), inside transaction a. The second claim runs on the other connection while a is still open, and is expected to be refused. A third claim on other comes after, and is expected to fail because the document was already taken over. Each claim sits inside a default-built vextest::Seeding, which probably acts for the whole process, not for one connection. That means the permission opened for one workstation's write also covers the other workstation. The test cannot tell whether each connection is really let through on its own. So Seeding will take the connection it applies to, and every guard here names the connection its claim runs on: db() for the first claim, other for the two later ones.

Every other use of Seeding across the tests has to pass its connection too. Fixtures that hold a Seeding as a member need care: it has to be constructed after the database it refers to. That probably means reordering members, as in the Procs fixture, where the seeding guard has to come after d. The test should still show two things. The second claim is refused while the first transaction is open. And a document already taken over cannot be claimed again.